A WebSocket client that connects without an authorization header has to send its token as the first message within the auth timeout. Today any ping it sends during that window pushes the deadline back. A client that never authenticates can therefore keep the connection open for as long as it likes just by pinging. The auth window should be a fixed limit counted from the start, so that pings buy no extra time and a token arriving after the window is refused with a policy violation. Pings should still keep an authenticated connection alive between tasks, as they do today.

ReadWithin waits for the next message and races it against a timer. Before the read it installs a control_callback that resets `deadline` to now plus `quietFor` on every control frame, which covers pings. That suits the idle wait between tasks, where a client that is pinging is still present. The same helper also serves the first-message auth wait that runs when there is no header, and there the reset means the limit set by `O.WsAuthTimeoutMs` is never really enforced.

The simplest fix is a boolean that decides whether control frames count as activity. The callback is installed only when the flag is true. The auth call passes false and the idle call passes true. I considered two other options. One is to drop the callback in the auth path and install it afterwards. The other is a separate function for the auth read. The flag keeps the single timer and close-handshake logic in one place, and each call site states its intent plainly. I am also changing the comment above ReadWithin so it says pings count only when the flag is set.

There is an ordering question. The auth read happens first on the same stream object, so with the flag false no callback exists yet, and the later idle read sets one up. If the idle path ever ran before an auth read, the earlier callback would stay on the stream, and it refers to locals from a ReadWithin call that has already returned. I need to confirm that auth always comes before idle on a given stream, or have the false case clear the callback explicitly. Pong frames and close frames also arrive through the control callback, so with the flag false they no longer extend the deadline either. That is the behaviour I want during auth.

The test should open a socket with no header and send three pings at roughly 170 ms intervals. That totals more than the 400 ms auth window the test expects, and it tells me the test's settings likely put the window there. Then it sends the correct token and expects a policy_error close. The existing cases, no message at all and a wrong token, must still get the same close code. The test also raises `httpheaderms` so that the wait for the client's own close frame does not run out during the test.